Enabling a mod with thousands of small files is slower than it should be. Every file copy is handed to the worker pool on its own, the enabling thread waits for each one separately, and then it examines every written file again to record its facts. Several workers also end up writing into the same folder at once. Enabling should get faster while the log keeps its strict step order, and the facts recorded should describe exactly the file that was written. A failed copy must still stop the enable promptly and name both files, and memory must stay bounded even for mods that only remove files.

Right now `Make` runs once per planned step. It moves the backup if one is due and submits that single file to `FPool` with its own ticket. It then pushes a `TWaiting` entry that holds the ticket, or -1 when there is nothing to copy. `LogWhenFull` fires when more than `MaxWaiting` (64) lines are pending and logs the oldest half. `LogCompleted` calls `FPool.Wait` once per copied line and then runs `filestat::of(oldest.To)` on the calling thread to build the installed fact. So every file pays for a hand-over to the pool, a separate wait, and a second stat of a file a worker has just written.

The planning already groups files: `FPlanned` holds up to `ChunkSize` files of one folder that are announced together. That makes the chunk the natural unit of work. I'll replace `Make` with `MakePlanned`, which walks `FPlanned` in order. It still does the backup moves itself, before any copy is queued, so a backup is always in place before its target gets overwritten. It gathers the copies into a single `TCopyPool::Submit` call. The pool now takes a list, runs it on one worker from start to end, and stops at the first failure. That turns many hand-overs per folder into a handful, and it means two workers rarely write into the same folder. The copy routines now hand back the written file's `filestat::Facts`, so the fact is taken from the copy as written. The caller's extra stat goes away.

I won't cap batches by a fixed line count any more. I'll track `FSubmitted` and `FCollected`. `TWaiting::Ticket` becomes `Batch`, which is the ticket of the batch the line belongs to, or -1 for a step that is already complete. `FBatch` holds the outcomes of the batch collected last, and `FTaken` counts how many of those have been logged. In `LogCompleted`, when the front line belongs to the batch that is next to be collected, it stops if no more than `keep` batches are still in flight. Otherwise it waits for that batch and resets `FTaken`. Lines from a batch already collected take the next outcome in turn. Removal lines with -1 go through as before. The flush limit becomes `MaxBatches()`, which is twice the worker count plus two, so every worker stays busy. I also add a separate `MaxWaitingLines` bound of 1024. Without it, a mod that only removes files would never submit a batch and its lines would pile up in memory.

Edge cases. A batch ends early only after a failed copy. That copy's outcome is the last element, so the loop reaches it and throws `strCannotCopy` with both paths before it could run past the list. I'll assert `FTaken < FBatch.size()` to guard that. The ticket the pool returns has to equal `FSubmitted`, which I'll also assert. That holds only while every submission goes through this one place and chunks with no copies submit nothing. When a chunk holds only removals, the lines wait with -1 and no batch is queued. The final flush, probably `LogCompleted(0)` at the end, still needs a look to confirm it drains everything with the new `long` argument.

Some other things change alongside. The folder objects are now marked by calling `Created()` instead of setting `Missing = false` directly. I'll check what that method keeps in step beyond the flag. The copy-pool header and source move to lists of `TCopy`/`TCopied` and expose `Workers()`. The fileops copy routines take an optional pointer for the facts, and the old convenience overload of `copyFileReplace` goes away, so its callers need checking.

Tests should pin down several things. Log lines and facts must keep the order of the steps across batch boundaries and across interleaved removals. A failure in the middle of a batch must raise naming both files, the copies after it in that batch must not be made, and lines before it must already be logged. The installed facts must come from the written copy. And a long mod of removals only must be written to the log while it goes, not all at the end.